The comment above the capability setup in CreateDecoratedRole gives the wrong reason for declaring the frame's capabilities in full. It says libdecor 0.1.1 may not give a new frame these capabilities. The comment should state what is actually known, so nobody removes the call on a false premise.

CreateDecoratedRole decorates the surface with libdecor_decorate and then declares a fixed set of capabilities: move, resize, minimize and close, matching an overlapped window's frame on Windows. The comment blames libdecor 0.1.1, saying it does not reliably give a new frame these capabilities. That claim is wrong: libdecor 0.1.1 starts a frame with every capability. What is actually known is the symptom. Under ThreadSanitizer, without the explicit setting, a drag on the title bar never produced a move. Why the plugin ignored the drag is still unexplained.

I am only rewriting the comment. It should give the symptom, say the library's default is every capability, admit the cause is unknown, and keep the note that setting or unsetting changes only the capabilities named. The offered and every constants and the calls stay as they are, so behaviour does not change and no new test is needed.